When a single edition offers to install itself on Linux, the install question and the "installed" message talk about Windows. They mention the Start menu's KORVEL folder and removal through Control Panel › Programs, and they say there is a desktop shortcut even when the user has no desktop folder. Linux users should see their own places instead: the applications menu, and removal through the "Kaldır" action on the menu entry. When no desktop shortcut could be made, the message should say so. The Windows wording stays the same.

Today `kurulumSorusu` builds one fixed text from the edition's name and description. It names the Start menu folder and Control Panel › Programs. After installing, `kurulumuTeklifEt` shows a fixed message that points at the desktop and Start menu shortcuts. On Linux both are wrong. The installer now also succeeds without a desktop folder: the Linux install tests expect the menu entries and the record to be written while the desktop path stays missing. So the "desktop shortcut" claim can be false too.

I'll pass the `System` into `kurulumSorusu` and branch on `pathStyle()`. Only the two platform lines differ; the rest of the question is shared. For the installed message I'll add a small helper. On Windows it keeps the current sentence exactly. On Linux it checks whether the desktop folder exists, using `dirVar(s, masaustu(s))`. If the folder is there, the message names both the desktop and the applications menu. If not, it names only the menu and explains that no desktop shortcut was added. The "Şimdi açılıyor…" suffix stays at the call site. I considered reporting the desktop outcome back from the installer itself, but checking the folder is simpler and matches how the installer decides.

The test runs a posix `SimSystem` twice, once with the desktop folder present and once without. It answers yes and pins the exact question text and the exact message text in both cases. The existing Windows tests should keep guarding the unchanged Windows wording.